The hostile-input server test file, like several server sources, does not follow the project's automatic formatting rules. Some long statements are wrapped by hand in ways the formatter would not choose, and some shorter ones are broken although they fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. The file should be laid out exactly as the formatter emits it, so a format pass leaves it untouched. The test behaviour must not change at all.

The tests in TestServerHostile work, but their layout is hand-made. The Range request in rangeRequestGetsWholeFileOnce breaks after the first literal and continues on an aligned line. The QCOMPARE on the maps.txt body in secondInstanceOnTheSamePortExits is split in two although it fits on one line. The "chunked in HTTP/1.0" row in ambiguousFramingIsRefused_data puts its stream operand and the trailing replace call on separate lines. All of this comes from manual wrapping, not from the formatter. In the other server sources I am also regrouping local and service includes into one sorted block, so this file should match the same style.

I am not restyling by hand or adjusting the formatter to accept the current shapes. I want the formatter's own output to become the committed text. The width limit appears to be 100 columns, because the merged QCOMPARE line only fits under that. The request initialiser goes on its own line after the equals sign. The data row keeps the QByteArray construction in the shift expression and indents the replace call under it.

One edge case needs care. In accessLogEscapesControlBytes, the path "c1\xc2\x9b" is followed by a separate literal "31m.txt". The split is deliberate: if the two literals were joined, the 3 and 1 would be read as more hex digits of the \x9b escape, and the test would send different bytes. The formatter puts the second literal on its own line under the first. That is fine, because it keeps them as two adjacent literals. I must not merge them. The same applies to the escaped bytes in the first access-log request, which must stay as they are.

Nothing here should change what the tests check or send, so the check is simple. The suite must still pass with the same results, and a second format pass over the file must produce no changes. If the project has a formatting check, it would pin this down. Otherwise, running the formatter again and confirming a clean tree is the practical test.